The big-endian conversion of eight 16-bit posts in the 8×8 transpose is slower than it should be on machines limited to the baseline vector instruction set. It swaps the two bytes of each post with a 16-lane byte shuffle, and on that baseline a byte shuffle is not a single instruction, so it gets expanded into longer sequences. The output bytes must stay exactly the same in both the forward and the reversed orders, but the conversion should compile to cheap instructions that the baseline actually has.

Today `bigEndian` bit-casts the eight-lane `Lane` vector to sixteen bytes and shuffles each adjacent pair, and `bigEndianReversed` does one byte shuffle that reverses all sixteen bytes. Each of these needs a general byte permute. On the baseline instruction set that is not one instruction, so the compiler probably builds it out of several unpacks and shifts. What is actually being done is a byte swap inside each 16-bit lane, and the baseline has 16-bit lane shifts. So I can view the vector as unsigned 16-bit lanes and compute `(u << 8) | (u >> 8)`. The lanes have to be unsigned: on signed `int16_t` lanes, `>> 8` would sign-extend and smear the sign bit into the high byte.

For the reversed form I can reuse that swap. I reverse the eight 16-bit lanes with `__builtin_shufflevector(v, v, 7…0)` and then pass the result through `bigEndian`. A whole-word shuffle is a much cheaper class of permute than an arbitrary byte shuffle. Reversing sixteen bytes is the same as reversing the lanes and then swapping within each lane, so the bytes come out identical. When `kSwap` is false, `bigEndian` returns its input unchanged, and the reversed path collapses to the plain lane reversal it used before. The byte-level alias type is no longer needed and becomes an unsigned 16-bit lane type. I also include `<bit>` explicitly, because `std::bit_cast` and `std::endian` come from that header.

A test should check both functions against a scalar reference on little-endian hosts. The values should include posts with the high bit set, such as negative heights and 0x8000, so that any sign-extension mistake shows up. It should also check that the reversed output is exactly the byte reverse of the input block.